The X event queue drain leans on a JUCE internal call to run the connection's handler, but its class comment never says so, never justifies it, and never says what catches a JUCE update that breaks it. Maintainers need that rationale written down, so nobody swaps in an alternative that looks simpler but is slower.

Today the comment explains when the drain runs: at each frame tick, with leftovers handled one tick later. It ties the pause while the window is hidden to WindowVisibilityWatch stopping the frame timer. It says nothing about the real liability, which is that dispatching goes through LinuxEventLoopInternal::invokeEventLoopCallbackForFd, an internal JUCE function with no public equivalent. I want that stated plainly. The internal header should be included only in the drain's source, with a short note pointing back to this comment. The error shield's source should stop including it, since it never needed it. I also want to phrase the hidden-window behaviour by its effect: the drain waits while the window has no frame ticks. That way the comment does not name one mechanism.

The obvious alternative is to make poll() see the socket readable by sending an empty client message to the window and letting the server hand it back. I want the comment to record why that loses. It costs a round trip. When the server answers after the next frame has begun, the frame's own paint pulls the message into Xlib's queue with everything else. Under full CPU load, resize drags then reached the editor 111 ms and 2.4 s late, against 17–44 ms with the drain. The guard against the internal call changing is the host test tests/hosts/renderer/XEventQueueDrainTests.cpp, and the comment should name it. That test must fail whenever the call stops dispatching what waits in Xlib's queue.